The HTML lexer tests have grown repetitive. Several checks feed the lexer identical input by a different route. Two tables overlap, and a few tests pin fixed values rather than how the lexer behaves. This makes the file slow to read and costly to change whenever the lexer changes. I want the suite cut to the checks that each catch something the others would miss. The golden files should still be compared line by line and as one line, with LF and CR LF, and the edge cases the golden files cannot express should be kept.

Today the golden-file test runs four comparisons. It lexes the input line by line after splitting on "\n". It builds a CR LF copy and lexes that line by line after splitting on "\r\n". It also lexes both forms as one line. The test asserts that the input holds no '\r'. That means splitting the CR LF copy on "\r\n" gives exactly the same line views as splitting the original on "\n". So the second by-lines pass hands the lexer the same bytes as the first and cannot fail on its own. Only the one-line CR LF pass exercises anything new, because there the "\r\n" reaches the lexer.

Once that pass goes, nothing needs a configurable line break. I'll make SplitLines split on '\n' only, and drop the parameter from LexedByLines. WithoutLineEnds and the random cross-check already split on "\n", so their calls just lose the argument. The random test keeps both of its one-line checks, plain and through WithCrLf, so CR LF stays covered in two places.

SingleLineCases and NothingOutsideTheLineIsSeen are really one idea in two shapes. Each row is a line, a start range and the compact token string. The second table only adds the fact that the line is a view into a longer buffer. I'll fold them into one table holding a buffer and a length, with each line being the first length bytes of its buffer. Rows that want the whole buffer give its full length. Only one old row starts past offset zero: "--->" from offset 2 in rsComment. Rather than carry an offset column for that single row, I'll write it as its own check, using substr(2) and expecting "Comment[->] | rsComment". That case is about the closing dashes being searched for inside the line only.

The rows I drop need a reason each. The NUL-byte rows come out, and the table's comment will say they belong to the random cross-check. I need to confirm that the random line generator really emits NUL bytes in its steering set. If it does not, those rows must stay. "a\rb" in text is covered in spirit by "a\n\rb" and the value row with "\r". I'll add one row that the tables lacked, "a!>b c" starting in rsValue. It should give "Value[a!] Symbol[>] Text[b c] | rsText", so an unquoted value ends at '>' and the lexer falls back to text. The out-of-range start ranges, rsEntity + 1 and -1, stay, as do the rsEntity rows for an '&' the text scanner never saw. The trailing check also stays: after "x &copy;" the range is rsEntity, and the next line "&amp;" must not treat that as a found entity.

Two tests I'll remove outright. SampleSourceIsTheGoldenSampleWithCrLf pins GetSampleSource byte for byte to a golden file. AttributesByKindAndRole pins the attribute table and the filter-stored flag. Both check fixed data, not lexing. Before dropping them I still need to check whether anything else relies on the sample source matching that golden file. With the table merged, the failure message for every row becomes Escaped(r.buffer), so control bytes print readably.

After the edit the suite should still pin a few things. The golden tokens must match by lines. As one line, both LF and CR LF input must give the same output once line ends are stripped. Every remaining single-line row should hold its exact compact string and end range. The bytes past length must never leak into the tokens, and a range carried in from outside must be handled as each row expects.